Loaded trees keep each element's line and column but not which file it came from. An element that an external entity supplies looks as if it sits in the main document. Messages need the right file name for each element, with the main document named as the caller gave it.

Today loadFile adopts the parsed document and keeps only the parser's positions, which hold line and column per element. Nothing records the system identifier, so an element from an external entity cannot be told apart from one in the document. The parser's Locator already gives a system id at startElement, and that is the natural place to note the file. I keep a list of file ids with the document's first, and pair only the elements from other files with an index into that list. Most elements come from the document, so storing those pairs costs little.

In loadFile, the tree should name files as the records do. The document's own id, parsersName, maps back to the caller's source string. Any other id goes through fromXmlForMessage. Internal entities report the system id of the place that references them, so their elements count as part of that file, which is what I want. Tests should pin down that a root element gives source, that an element from an external entity gives that entity's name, and that a node the file did not have gives null.